`BuildSetupLines` has many `AddLine`/`AddTableLine` calls that run past the project's column limit. Most are the ones with long menu-path keys such as the XON/XOFF flow-control entries, the media and paper-type constants, and the SERVICE print-defs entries. The file therefore does not match what the formatter produces, and format checks and later diffs get noisy. The file should be reformatted to the standard layout without changing behaviour. Every setup line must keep its exact key text, order and generation conditions, because these strings go to the printer verbatim.

`BuildSetupLines` walks a `BrakSetup` and appends one text line per setting through `AddLine` or `AddTableLine`. It first handles the SER-COM block. The buffer sizes then branch on `newTree` or `generation == 1`. After that come either the MEDIA/PRINT DEFS tree, which returns early, or the older SERVICE tree, where `NewSupplies2` is emitted only for generation 0 and `ImageBufferSize` only for generation 1. The logic is fine. The trouble is purely the layout: many of these calls sit on a single line that overruns the column limit, and a few are already wrapped, but not where the formatter would put the break.

The cause is that the keys are long literal menu paths, such as "MEDIA,PAPER TYPE,DIRECT THERMAL,LABEL CONSTANT". Together with the call, the `BrakSetting` enumerator and the field access, they don't fit on one line. I want the file to match the formatter's output exactly. I'm in this area anyway, around the "not read" handling that the listing reader and its tests are growing, and I'd rather that behavioural work didn't carry unrelated whitespace churn.

The code offers other options, and I'm not taking them. One is to factor out the repeated prefixes ("SER-COM,UART1,", "SERVICE,PRINT DEFS,") into constants and concatenate them. That would shorten the lines, but it turns literal keys into assembled ones, and the printer matches those keys. Today a reader or a grep can see each full path in one place; assembled keys would lose that for a cosmetic gain. Another option is a table-driven rewrite of the whole function. That would be a real refactor with its own risk, not a formatting fix. So I let the formatter choose the breaks: usually after the key string, or before it when the key itself is what overflows.

The edge cases are about not changing meaning by accident. No string literal may be split or re-joined. Adjacent-literal concatenation would keep the value the same, but a broken key in the source is exactly the grep problem I'm avoiding. The two unbraced `if (generation == 0)` and `if (generation == 1)` bodies now span two physical lines. They remain a single statement each, so the guard still covers the whole call. I'll leave them unbraced rather than mix a style change into this pass. The order of the calls must stay identical, since send order matters.

The same formatter pass also touches the listing reader. `Reader::Index` has its parameter list split across two lines even though it fits on one, so it gets joined. I'll run the formatter over the other files I'm editing as well, so everything lands consistent in one go.

For verification, the new listing test is useful. It parses a partial listing and asserts the exact vector `BuildSetupLines(p.setup, 3)` returns. That vector is the four SER-COM serial lines followed by the WIDTH and LENGTH lines, so it pins the strings and their order for the new-tree path. It doesn't exercise generations 0 and 1 or the SERVICE branch. I still need to check whether existing tests cover those paths; if they don't, I'll compare the output before and after for those generations, to be sure nothing beyond whitespace moved.